The conversion of stored CR LF text into the single-newline form that Qt widgets display is written out separately in more than one logger window. The connect dialog has its own private copy. This behaviour should live in one shared place so that every window handles line endings the same way.

The connect dialog source defines `WidgetText(const std::string&)` in an anonymous namespace. It converts the string with `QString::fromStdString` and replaces every "\r\n" with "\n". Another window has a `WidgetText(long id)` that repeats the same replace on a string-table text. Each window therefore carries its own copy of the rule, and the copies can drift apart, for example if one later starts handling a lone "\r" and the other does not.

I plan to move the string version into a shared logger/windows/ControlText.h, include it here, and delete the local copy. The id-based overload can then call `::WidgetText(GetString(id))` instead of duplicating the replace. That qualified call only works if the shared function is declared at global scope, so I need to check where the header puts it. The calls in frmConnect stay the same, so name lookup has to still find the shared function from inside `multi`. A test should check that "a\r\nb" becomes "a\nb" and that a string with no CR LF comes back unchanged.